Docking in our frame windows is only a stub. EnableDocking makes no dock bars unless someone supplies a dock-bar class. DockControlBar ignores the side and rectangle it is given and leaves the bar where it was. No frame can float a bar. A frame created with FWS_SNAPTOBARS still lays out as if the flag were unset. Code ported from MFC that docks toolbars to a chosen side, floats them with FloatControlBar, or relies on a snapping mini-frame does not behave as it should. We want working docking and floating, with floating windows that are cleaned up when their owner goes away.

Today the frame has no docking behaviour of its own. The constructor leaves m_pFloatingFrameClass at nullptr, and the header defaults m_pDockBarClass to nullptr. EnableDocking creates plain control bars through CreateEx and sets their align and border styles by writing m_dwStyle directly. DockControlBar discards its ID and rect arguments, sets m_pDockSite, adds the bar to the list and delays a layout. That is why a bar cannot be placed on a side, and why there is nowhere to float it. The fix is to make the dock-bar and floating-frame classes real defaults, RUNTIME_CLASS(CDockBar) and RUNTIME_CLASS(CMiniDockFrameWnd), and to route docking through them. A subclass can still override either class.

In EnableDocking I want each side's align and border styles in a single table. I also want the dock bar to receive them through its own Create, so it can set itself up, instead of having its m_dwStyle poked from outside. The dynamic_cast then narrows to the dock-bar class. An object that is not a dock bar is deleted, and a resource exception is thrown, as today. DockControlBar by ID needs to resolve a dock bar. It takes the explicit ID, or, when the ID is 0, the first side among top, bottom, left and right that the bar's m_dwDockStyle allows. It then hands off to an overload taking the dock bar itself, because floating frames and the dock context need to dock into a specific bar. When no dock bar exists, the old behaviour stays: the bar is added to the list and a layout is delayed.

FloatControlBar has three cases. If the bar already sits alone in a floating dock bar without CBRS_FLOAT_MULTI, I only move that frame and record the MRU float position. Building a new frame in that case would be wasteful and would flicker. A CBRS_SIZE_DYNAMIC bar floats horizontally, so a vertical style becomes CBRS_ALIGN_TOP. Before leaving a docked position I save the dock ID and the rect relative to the old dock bar in the dock context, so the bar can later be docked back there. CreateFloatingFrame throws when the object is not a mini-frame. When the mini-frame's Create fails, it has already deleted itself, so I must not delete it again.

FWS_SNAPTOBARS needs real handling in RecalcLayout. I query the bars' size inside a large rect using reposQuery without stretching. I turn that into a window rect with CalcWindowRect, resize the frame without moving or activating it, and then lay out the bars for real. Without the flag, the existing reposExtra path with m_rectBorder is left unchanged.

There are two lifetime edge cases. A floating frame starts hidden and gets no idle time of its own, so a bar shown in it would never appear. For that reason the dock site's OnIdleUpdateCmdUI should run RecalcLayout on any hidden floating frame of its dock bars that has a layout pending. Also, when the site is a child window it does not own its floating frames. OnDestroy therefore has to collect them first and destroy them afterwards, because destroying them changes m_listControlBars during the walk. In both loops I skip this frame itself.

For tests, the existing dock-bar test has to derive from the real dock-bar class. It should check that the default m_pDockBarClass is the dock-bar runtime class rather than expecting no bars. Beyond that, tests should pin down these behaviours. Docking with ID 0 picks a side allowed by the dock style. Floating a lone bar twice moves its frame instead of creating a second one. The MRU dock ID and rect are recorded when a bar floats. Destroying the site destroys its floating frames.